Effects are now built as kernel wrappers, and the separate per-effect processor classes are going away. These tests still include the old processor headers, check types against RingTrasherProcessor, ChoreProcessor and the rest, and build DrillaProcessor and ResynthProcessor by hand. Update them so they check which kernel each type index runs, and drive the Drilla tempo and Resynth stereo behaviour through the kernel wrapper. Keep the same twelve index expectations and the same behaviour checks, so the factory mapping and the effects' audio stay covered after the move.

Today the factory test uses a helper, isA<Processor>, that does a dynamic_cast of the created EffectProcessor to a concrete class such as RingTrasherProcessor or ResynthProcessor. A table of twelve cases pairs each type index (4, 5, 6, 14, and 16 through 23) with a class name and that check. Two more tests build DrillaProcessor and ResynthProcessor directly, call prepare, and check tempo following and identical stereo output. All of this depends on Distortion.h, ModulationFormant.h and PitchLoopTransientSpectral.h.

The need comes from the factory's move to a single registry in which each row but THRU names a kernel and builds a KernelEffect of it. The engine wiring test elsewhere already expects typeid (KernelEffect<DrillaKernel>) and the like for every slot. The named processor classes are then probably no longer what createEffect returns, and their headers may disappear. So this file would either stop compiling or check against types the factory no longer produces. What a type is now comes down to the kernel it runs, so the test should assert exactly that.

I will rename the helper to runs<Kernel>, which does a dynamic_cast to const KernelEffect<Kernel>*. I will swap the processor headers for KernelEffect.h and the three kernels headers, keep the same twelve indices, and name the kernels in the failure text ("should run ..."). I considered routing this through the shared kerneltests helpers, forKernelOfType or visitEffectTypeRow. I rejected that because those read the kernel from the registry row itself, so a test built on them would only confirm that the registry agrees with itself. This table is a hand-written statement that index 6 is Drilla and index 23 is Resynth, and that independence is the point of keeping it.

I also thought about matching typeid exactly, as the wiring test does, instead of using dynamic_cast. A dynamic_cast would also accept a subclass of KernelEffect<K>, which is looser. But the exact-type check already lives in the wiring test and in the new registry test, so the lighter check is enough here. It covers only the twelve listed types; the other types are covered by those broader tests.

For the behaviour tests I will build KernelEffect<DrillaKernel> and KernelEffect<ResynthKernel> directly. I will keep the same prepare calls (44100 Hz with 32 samples, 48000 Hz with 512), the same buffers, and the same seeded juce::Random (7). I will rename the suites to DrillaEffect and ResynthEffect, since there is no processor class left to name them after. One thing still needs a look: I assume the wrapper forwards the play head and control buffers the same way the old processors did, and the Drilla test relies on this through its FixedTempoPlayHead. If the wrapper handles the play head differently, the tempo cases will show it.

Elsewhere, the wiring test and FactoryKernels.h change in step, and the old processor headers should go once nothing includes them. The tests should pin three things. First, each of the twelve indices yields an effect running the named kernel. Second, Drilla follows host tempo within its range when driven through the wrapper. Third, Resynth writes the same signal to both channels. That way the switch to kernels cannot quietly change either the mapping or the sound.